Every per-level memory detail of the mouse protocol is decided by separate checks against the layout enum, scattered across the command code. These details are the DPI pair base, the button record addresses, the settings byte address, the read chunk size and the lighting block location. The simulated firmware and the tests repeat the same level thresholds and address formulas. When one of them is adjusted, the others can drift out of step unnoticed. I want each protocol level's layout facts described in one place, with commands, simulator and tests all asking that single description.

Today the command code answers "where does this live on this device" in many small places. StoreDpiPair picks a base of 4 at level 0 and 3 otherwise. ButtonRecordAddress switches on the layout and uses strides of 160, 128 or 96 per profile, with offsets of 64, 64 or 48 plus 32, 24 or 16 per byte. SettingsByteAddress returns 15 at level 0 and 14 elsewhere. ReadMemory chooses a piece size of 7 or 61. ReadLightingBlock decides the lighting address and length from the layout plus a level check of 3 or more in the grouped case. LayoutForLevel holds the level thresholds of 11 and 1. The simulator has its own copy of the level-to-layout knowledge, and the macro tests call ButtonRecordAddress directly. Nothing forces these to agree.

The root cause is that the layout enum is the only shared abstraction. Every fact tied to a layout is re-derived at its point of use with a ternary, a switch or an if chain. I plan to gather those facts into a family value obtained from the protocol level: its layout, DPI pair offset, settings byte address, read piece, lighting block address and length, and a method for a button byte's address. FamilyOf(link, path) replaces LayoutOf at these sites, and LayoutOf stays as a thin accessor for the callers that only need the layout. One example is IsDirect, because lift and lighting commands exist only in the direct layout. I could keep extending the free helpers, for example adding a DpiPairBase(layout). That would still leave the lighting rule, which depends on both layout and level, outside the enum. A struct built once per level can carry that rule as a zero length meaning "no lighting block", so ReadLightingBlock reduces to one check.

Behaviour must not move. The family values need to match the numbers being replaced exactly. That includes the grouped layout below level 3 reporting no lighting block, and level 0 using base 4 and settings byte 15. SetAngleSnapping still branches on the grouped layout for its guarded write plus commit, so the family has to expose its layout. Paths without a record are taken as level 0, as the getters already do. The clamp on the DPI index to 0..4 stays, since a negative index would otherwise reach the header bytes.

Other changes follow. The header drops ButtonRecordAddress, SettingsByteAddress, LayoutForLevel and the enum, and includes the new family header. The simulator should include the same header and probably lose its stored-level address constant, so firmware and program share one definition. The macro test helpers switch to family().ButtonByteAddress. Any remaining users of the removed functions still need a look.

For tests, I would pin the family values at the boundary levels 0, 1, 2, 3, 10 and 11. Button byte addresses should agree with the old formulas across profiles, buttons and k. The existing macro compaction test should keep passing unchanged in meaning; it checks that every changed byte lies in the macro table, the modes, the macro area or a button record address.